The shop plug-in mishandles some WeChat events in ways that cost money or records. A transfer whose id contains characters such as ']', a line break, or leading or trailing spaces is not found again after the plug-in reloads, so a repeated report can credit the same money twice. A transfer or friend request whose chat id is a null pointer should be ignored. On Windows, an account named like a device, such as con or COM1, loses every purchase-log line. All three need fixing and need end-to-end tests through the real plug-in.

The scenario tests already drive the real plug-in through events built with shop::transfer, shop::call and shop::chat, then compare the host calls it makes and the INI files it leaves. The rule that a served transfer is never served again is checked within one load, but not across a reload for ids that are awkward as INI section names. A bracket closes the section header. Line breaks split it. Outer spaces are probably trimmed by the reader. Any of these means the record written under the raw id is not the one looked up after a restart, and the transfer is credited a second time.

The fix is for the records code to write each transfer under an escaped section name: percent-escaping for ']', CR, LF and outer spaces. Characters that are harmless inside a header, such as '=' and a leading '[', stay as they are. Refusing such ids instead would drop real payments, so escaping is the better choice. Because it is percent-based, a literal "%5D" id must not collide with an escaped "]". The lower-level transfer tests cover that with a list of ids, and they look records up through transfer_section_name. At the scenario level I only need to pin the visible result: the section names come out as "x%5Dy", "a%0D%0Ab", "%20lead", "trail%20", "a=b" and "[T%5D", and expect_transfer finds the first one with its amount, account, memo and sender name.

For null senders, a transfer or friend request whose chat-id argument is std::nullopt must not crash, credit, reply, or create a user section. I put those events in the same stream as the odd ids, next to the same events with an empty chat id, so the run also shows that nothing else in it is disturbed. The first run must produce exactly six credit messages, with the balance rising by 1.00 each time up to 10.99 and the cumulative total matching. The second run, on a fresh load of the plug-in, must send nothing. The balance must stay at 10.99, and the user sections must still be only lisi and wangwu.

For device names, Windows treats con, nul, COM1 and similar names as devices whatever the extension, so the log of such an account is silently lost. The records tests now expect purchase_log_path to put a '_' in front, as the use-counter files already do. They also expect it to map names like ".." or "a/b" into the user folder rather than refuse them; only names that are empty once stripped still get no log.

The scenario test uses two accounts, "con" and "COM1", each bound to a wxid. One buys a 月卡 and the other a 周卡 by chat. The replies must still deliver YK-001 and ZK-01. Each log must hold its single stamped line, in user\_con.ini and user\_COM1.ini respectively. The con balance must drop from 100 to 90, showing the charge went through normally.

The records, reply and transfer unit tests move alongside this change. The records header comment gains the device-name and section-name points, and the transfer tests add the reload loop and the case where the record cannot be written. The reply tests cover the separate stock check across code tags; these scenario tests do not touch it.